When a new ICE client is accepted in the same poll round as client traffic, the main loop reads poll results past the end of the fds array for that new client. The loop should only look at clients that were actually polled, so that fresh connections wait for the next round.

Each iteration builds fds from the listeners (count entries) followed by one entry per client, then polls. Afterwards the listener pass may call IceAcceptConnection and push_back onto clients. The client pass then runs up to clients.size() and reads fds[count + i].revents. For any client accepted in this round there is no matching fds entry, so that index runs off the end of the vector, which is undefined behaviour. It could also wrongly process a connection that was never polled.

I'll record clients.size() before the accept pass and bound the client loop by that saved value. Moving the accept pass after the client pass would also work, but keeping a snapshot is smaller and makes the reason clear. The check on IceProcessMessages and whatever handling follows it are left as they are. Whether that handling takes failed clients out of clients inside the loop, and how it adjusts i, still needs checking against the saved bound. A test should accept a connection while an existing client sends data in the same round, then confirm there is no out-of-range read and that the new client is served on the next poll.